Drops made through the GUI panel leave no record anywhere, so a user who renames or backs up files by mistake cannot see afterwards what was done, and cannot undo it. The panel's drops should be written to the same drop journal the command line uses, so they show up in history and can be undone. If the journal cannot be written, the user should get one warning in the chosen language, and the drop should still go ahead.

In main, the settings, the panel store and GuiUserPort are set up, and then the drop handling is built with a checker factory and an end-of-progress callback. Nothing in that wiring knows about a journal. I mean to create a DropJournal in main, pointed at JournalLocation::file() and tagged DropSource::Panel, and pass its address to the drop handling as a new trailing argument. The journal then lives as long as the window does, and its destructor writes any drops still pending. Passing a pointer rather than a reference probably lets other setups run with no journal at all. I still need to check that constructor and make the recorder reach the naming context, the way the journal test wires NamingContext.

The warning callback needs care. DropJournal reports a failure only once per session, but it may do so in the middle of a drop. Opening a modal box right there could cut into the drop's progress. So I build the text with JournalTexts::warning using settings.LangNum, and post user.warningMessage through QTimer::singleShot(0, qApp, …). The box then appears after the drop is over. A test should pin down that an unwritable journal still lets the drop finish, and that exactly one warning follows it.